Receiver state lives in a plain, mutable status struct that any code can write, so nothing learns when the channel, frequency or settings change. I want the state held in one place that announces each change, so listeners can react without polling and repeated reports cause no churn.

Today the rig fixture exposes a `status` struct with public fields. `apply_receiver_settings` is handed it and writes `channel_number` directly. The same struct also holds display-only strings: the channel text and the displayed frequency. Because the fields are bare, nobody can observe a write. Invalid codes also slip through, for example a mode index of 9 is stored as is.

I am replacing it with a state store that has typed setters, a `now()` snapshot and a `changed` signal carrying a mask of changed parts. The display-facing strings move onto the display. This means `apply_receiver_settings` takes the store instead of the struct, and this test reads the channel through `rig.state.now()`.

The keypad, dispatcher and command-builder tests need the same treatment. Tests should pin down four things:
- the channel number is still applied as 42 from settings;
- the right part flags are emitted;
- a repeated identical report emits nothing;
- out-of-table codes are rejected.